The wizard accepts free-text fields that contain a ";". These are chapter and special titles, language and subtitle short and long names, the main title and ID, and the dialog string. In the written description a ";" starts a comment, so those texts are later read back cut short. The wizard should refuse such text and explain why, and it should leave the lists and pages unchanged.

Today the list callbacks in TfrmWizard::WireLists build a ChapterEntry, SpecialEntry, LanguageEntry or SubtitleEntry from whatever is typed. CheckPage only checks for empty fields and missing folders and files. Nothing stops a ";" from reaching the description, where it begins a comment and truncates the value on reload. Escaping is probably not an option, because a ";" in the description starts a comment. Refusing the character is simpler and more honest than silently stripping it. I want one helper that takes label/text pairs and returns the first offending field's message. CheckMain and the languages and subtitles page checks can use it. A small wrapper in the window can show the error through ShowWizardError and stop the entry from being built.

The helper should report the first failing text in the order given. Empty-field checks still come first, and folder checks come first only on the languages and subtitles pages. The window test should type "CD 2; the rest" into edtChaptersTitle and click lstChaptersAdd. It should expect the exact message about "Title", and it should check that lstChapters still holds 3 entries. The unit tests should cover Title, ID, Long and DialogString through CheckPage.